Connecting to a host written in brackets, such as "[::1]", fails today. And when a name has both IPv6 and IPv4 addresses, a broken IPv6 route can eat the whole connect timeout, so the IPv4 address is never tried. Bracketed hosts should be accepted, and every address of a name should get a fair try within the timeout.

At present TcpClient::connect hands the host string straight to the resolver, so a bracketed IPv6 literal like "[::1]" does not resolve. The loop over the resolved addresses shares one Deadline across all attempts and stops at the first TimedOut. So an address whose connect just hangs takes the whole timeout, and the other addresses are never reached. I strip the brackets first with bareHostName, keeping the caller's string as hostAsGiven. Then I count the addresses and give each attempt its own Deadline: the remaining time divided by the attempts still left, at least 1 ms, and unlimited when the overall deadline is unlimited. On a TimedOut I stop only if the overall deadline has run out. Bind errors still stop at once.

Dividing the time evenly is simpler than racing connections in parallel, and it keeps the resolver's order. A test should pin down that "[::1]" connects. It should also check that when the first address never answers, the next one is still tried before the overall timeout ends. The header comment needs to describe this behaviour. Callers such as ControlConnection probably need to treat "::1" as loopback too.